When the drive list is narrow, each drive entry still keeps its picture and a progress bar of full design width. All the lost width comes out of the caption and detail texts, which can shrink to nothing while the bar pushes left over them. In a narrow window the drive names and details cannot be read. Narrow entries should degrade gracefully. The picture should be dropped first. The bar and the texts should then share the remaining width, each keeping a sensible minimum, so the drive name stays readable.

Today `Relayout` places the progress bar at `buttonLeft - kProgressGap - kProgressWidth`, always at the full `kProgressWidth`. The texts always start at `kHeight + kTextGap`, to the right of the picture. Their width is whatever is left before the bar, less `kTextRightGap`, clamped at zero. The picture is never hidden. So as the entry narrows, the texts absorb the whole loss and go to zero width. Once the space is smaller than the bar, the bar's left edge moves past the texts' column. Nothing is given up in a sensible order.

I want a fixed order of giving way. I'll compute the columns from the right edge available, `buttonLeft - kProgressGap`, in a static function that needs no widget. The picture stays only if, beside it, there is room for a minimum text width plus a minimum bar width, so I'm adding two constants for those. Without the picture, the texts start at `kTextGap`. The bar keeps `kProgressWidth` while the texts still get their minimum. Below that it shrinks, down to its own minimum. The texts take the rest. I use `std::clamp`, and its lower bound must not exceed its upper bound. I take the lower bound as the smaller of the bar minimum and half the shared space, so a very small or zero share still gives a valid clamp. This probably also relies on `kProgressWidth` being at least the bar minimum, which I should confirm. When nothing is left, everything clamps to zero rather than going negative.

There are knock-on effects. `FImage` has to be shown or hidden and given its geometry in `Relayout`. The bar's width now varies, and whatever computes the bar's margins from its width won't know about the change. So I'm adding a signal that fires only when the bar's width actually changes, and the list owning the entries needs to connect to it and redo that work; that code still needs a look. The existing caption eliding and tool tip logic still runs on the new text width.

A test should call the static column function directly. Cases: a wide entry keeps the picture and the full bar. Just below the picture threshold, the texts move to `kTextGap`. In the middle range the bar shrinks while the texts hold their minimum. At very small or zero widths nothing is negative and bar plus texts fill the shared space exactly.